The database test suites that check filtering under different connection character sets each carry their own copy of the same scaffolding: opening a connection with a given character set, starting a transaction, building a query on that connection, and collecting row IDs from a dataset. The cached-update suites have the same kind of duplication. When this setup needs to change, every copy has to be edited by hand. The suites should share one common fixture, and each test should keep only what is particular to it.

FilterCollationDbTest derives from testsupport::EmbeddedSessionTest. Its Use(Set) opens a connection with the given CharSet and starts a transaction, storing them in its own Db and Tr members. NewQuery builds a TDA_Query on those and sets the SQL. A static Rows walks the dataset from First to Eof and collects the ID values into a local TIds alias of std::vector<Integer>. FilterBytesDbTest has almost exactly the same code, and it also repeats the filter-on-server sequence: set the filter text, set Filtered, open, capture the message. I want a shared CharSetDbTest in a charset_fixtures header. It would own Use, Db, Tr, Rows, a QueryOn(sql) helper that builds a query on the current connection and transaction, and a FilteredOnServer helper for the byte suite. The TIds alias moves there too, so both files import it with a using-declaration.

In this file NewQuery becomes a single call to QueryOn with the CT select. ServerRows stays local because it returns TIds directly, not an error string. Tests that call Use, Rows and NewQuery should not have to change. I still need to check that QueryOn sets the connection, transaction and SQL text the same way the removed code did, and that the shared Rows reads the ID field the same way. The existing filter tests are the check: they should pass unchanged and return the same row IDs as before.